In the TCE relation windows (receita extra, despesa extra, receita orçamentária), the code columns are sized from fixed character counts. Long codes such as PLANO TCE, BALCO, FICHA and COD RECEITA/COD DESPESA can show up cut off, and users then can't read or check the mapping they are editing. These columns should always show their whole values, whatever the data holds. Also, pressing Salvar while a cell edit is still invalid (for example a badly typed date or value) should not go on to save. It should stop and leave the user to fix the entry.

Today gridColumns returns a fixed list of GridColumn entries for each Mode. Each entry has a field name, a title, a character width, a decimals count, two flags and an optional value function (balcoEmp for the BALCO column). The widths (15 or 19 for PLANO TCE, 9 for BALCO, 6 or 8 for FICHA, 13 for the code) are only character estimates. A column can therefore end up narrower than the longest value in it, and the view truncates the code. For an accounting mapping screen, a truncated code is as bad as a wrong one.

The sibling account windows get the same treatment. There, code columns take an extra trailing true in the GridColumn initializer, which asks the grid to size the column to fit its whole values. I'll use that same trailing field here and not bump the character widths. Any fixed number can be beaten by a longer code in a real database. The tests also check a value that would overflow the window's own stated width for CONTA. I mark PLANO TCE, BALCO, FICHA and the code column (CODRE or CODLO) in both extra modes. In the orçamentária list I mark PLANO TCE, COD RECEITA and FICHA. The name columns (NOMRE, NOME) keep their wide fixed widths, because they are free text and may be truncated without loss. The TCE checkbox column stays as it is. Since the new field is trailing and optional, the unmarked entries can keep their current shape.

The same shared edit-grid code appears to carry two related changes. postEdit now reports whether the pending edit was committed. In the account windows, setupEditGrid or attachGrid probably gains access to a messenger so that it can tell the user why an entry was rejected. I'll pass m_context.messenger into setupEditGrid here, so a bad value typed into this grid gets the same feedback. I still need to check the exact signature in the edit-grid header.

In btnOKClick, postEdit is currently called and its outcome ignored. salvar and refresh then run even if the open editor held an unacceptable value. That would either save stale data or silently drop what the user typed. I'll return early when postEdit fails, as the account windows now do in Button1Click, Button2Click and btnOKClick. BitAplicarClick also touches the grid and probably deserves a look for the same guard. I'm leaving it unchanged unless it posts an edit before reloading.

Edge cases: balcoEmp is a computed column with no field name. Fitting it has to measure the values the function returns, not a table field, and that should work the same way as the computed CONTA in the contábil window. Rows change when the user switches entity and presses Aplicar, so the fitting has to hold after a refresh and not only at construction. The contracorrente test in the account windows checks exactly that. The mode switch also matters: whichever gridColumns list is in use, its code columns must be marked.

For tests I'd follow the new CodeColumnsShowTheirWholeValues pattern: insert maximal-length codes written in the widest digit (eights) into RECDIS and DESDIS. Then open TFM9 in each of the three modes and use the cutValues helper to assert that no value in PLANO TCE, BALCO, FICHA, COD RECEITA or COD DESPESA is cut at the column's actual width. A second test should put an invalid edit in the grid, click btnOK, and check that nothing is saved and no success message is recorded.